The out-of-range-choices test in the measurement engine tests fails to compile when the ADC parameter record is declared packed. Its checks try to use the record's array fields directly in equality assertions, and those fields cannot be bound to references. The test should build and still verify that index 0 of the input range and input connection mode reads zero.

The test reads the last ADC parameters sent to the simulated module into an AdcParameters value. It then passes sent.InputRange[0] and sent.InputConnectionMode[0] straight to EXPECT_EQ. That macro takes its arguments by const reference, and the compiler will not bind a reference to a field of a packed structure. Since AdcParameters is packed, probably to match the module's wire layout, the build breaks at these assertions. Removing the packing is not an option, because the layout probably matters to the module. Casting inside the macro works too, but it is noisier.

So I copy each element into a local const uint16_t first and compare the locals against 0. I add a short comment saying why the copies exist, so nobody folds them back in later. What the test checks does not change. It still confirms that out-of-range choices reach the module as zeroed values, and the assertions on measured[0] being false and measured[1] being true stay as they are. Other tests that compare packed fields directly probably need the same treatment, and that still needs checking.